Four file writers, the Windows and POSIX versions of write_in_place and write_new_file, each carry their own copy of a "write every byte" loop. The copies have already drifted in chunking, EINTR handling and zero-write errors. All four should share one loop, keeping each caller's own error for a zero-byte write.

In this Windows write_in_place, the sink lambda loops over WriteFile in chunks of at most 1<<30 bytes. It records last_error_code() on failure, turns a zero-byte write into io_error, and advances past whatever was written. The Windows write_new_file repeats this loop but reports no_space_on_device for a zero write. The POSIX write_in_place retries EINTR and does not cap the chunk size. The POSIX write_new_file caps at 1<<30 and falls back to ENOSPC. These are four hand-rolled loops with small differences, and any fix has to be made in each one.

I will move the loop into a shared helper in the core platform layer, platform::write_all. It takes the handle or descriptor as an intptr_t, the bytes, and the errc to use when a write makes no progress. Windows callers cast their HANDLE, and POSIX callers pass fd and take .value() of the result. Passing the zero-write errc keeps the io_error versus no_space_on_device distinction for each caller. Each sink guards the call with `if (!error)` or `if (error == 0)` so it does nothing after the first failure. Tests should pin down a few behaviours: writes larger than one chunk complete, EINTR is retried, and a zero-byte write returns the errc the caller supplied.